When pdfinfo or pdftotext is not installed, the report printer tests fail in confusing ways deep inside PDF inspection. They should instead stop at setup with a clear message that names the missing program and the package that provides it, poppler-utils, so the cause is obvious.

Today the fixture's SetUp in ReportPrinterTest only checks that the temporary directory is valid. The tests then print to PDF and probably inspect the result by running pdfinfo and pdftotext. On a machine without poppler-utils those calls fail, and the test reports an odd process or parse failure that does not say what is missing. I want a shared check that asks whether a program is installed, returns an assertion-friendly result that names the package, and is reused across the suites. I put it in SetUp rather than in each test because every test here depends on both tools.

The same helper has to go to the main-window printing tests, to the package tests for dpkg-deb and desktop-file-validate, and into the new outside_program.h include. I assert rather than skip because a missing tool is a broken environment, not a reason to pass. A test should check that the failure message names both the program and the package.